A game folder is something people pass around, yet loading one trusts whatever sits at "Кадры.txt". If that entry is a FIFO, loading hangs waiting for a writer. If it is a symbolic link, the game reads a file from anywhere on the machine. A device or a folder in its place is not handled cleanly either. The game should read only regular files that really live inside its own folder, and it should never block. Anything else should count as "no frame list", the same as a missing or empty file. Frame lists are also held as one string per line, which is heavier than it needs to be.

Today `GameFolder` only stores its root. `FrameList::Load` and `FrameListMissing` resolve "Кадры.txt" and use it as long as it exists with at least one byte. `MediaFileSize` and the read follow links wherever they point, and opening a FIFO blocks. `FrameList` keeps a `std::vector<std::string>` and hands it out by reference. `FindByName` goes through `FindFrameByName`, which builds a `FrameName` string for every line it compares.

I'll give `GameFolder` a `Readable(path)` check. The constructor resolves the root once with `realpath` into `real_root_`. If that fails, it falls back to `weakly_canonical` of the absolute path, so a missing root doesn't throw. `Readable` realpaths the candidate, requires it to sit strictly inside the real root, and requires `stat` to report a regular file. "Strictly inside" means a longer string, a matching prefix, and a '/' right after the prefix unless the root is "/". I prefer resolving the whole path to `O_NOFOLLOW`, because `O_NOFOLLOW` only covers the last component and a linked parent folder would still lead out. A link that stays inside the folder keeps working. The check can't close the gap between stat and open, so reading still has to go through the non-blocking, regular-file-only open in the file I/O code. I expect `Load` to call `Readable` and then `ReadFileBytes`, treating any failure as an empty list. `FrameListMissing` applies the same rule, so the two can't disagree.

For storage, `FrameList` switches to `TextLines`, which means the header now includes text_list.h. `lines()` becomes a copy, and `Line(i)` returns a `string_view`. Every caller that loops over `lines()` or holds onto a reference from it needs a look and should probably move to `Line` or `size`. I'll keep a constructor taking a vector so existing callers and tests still build. `FindByName` moves out of line and shares a template with `FindFrameByName`. It compares names with tabs skipped in place instead of allocating, and it keeps the last-match rule.

Tests should cover several cases:
- A link to a file outside the folder, a FIFO, and a directory named "Кадры.txt" each give an empty list with `FrameListMissing` true, and the FIFO case returns promptly.
- A sibling folder whose name only extends the root's name is rejected.
- The root path itself is not readable.
- A link to a file inside the folder loads.
- `FindByName` ignores tabs on both sides and returns the last match.